Today a denoising run keeps its whole result in memory. It holds full-size sums for every voxel and volume, and it finishes them only after all units are done. A large series therefore needs result memory several times the size of the input, and nothing can be written out until the very end. Callers who pass a plane sink in the options want their results delivered one z-plane at a time, as soon as each plane is final. They also want to be told when input planes are no longer needed. Memory should then stay bounded by a small window of planes rather than the full volume. If the sink fails, the run should stop and report that failure.

At the moment runSharedSlabs zeroes the caller's full sums during phase 1 (zeroAndMark) and schedules units until all of them are added. Only after the threads join does it merge each slab's band with mergeBand. The caller then uncovers, normalises and treats uncovered voxels over the whole volume. The sums are indexed by absolute z, so memory grows with Z times (N+3) doubles, and no plane is usable early. To stream, I have to know when a plane can no longer receive contributions, hold only a ring of planes, and finish each plane on its own.

A plane z is final once, for every slab and volume range pair, the next unit still to add has z0 greater than z. Units are added in sequence order per pair (nextSeq), so checking the head of each pair is enough. I put this in planeFinal and let any free worker act on it inside the existing work loop. It sets `finishing`, drops the lock, runs finishPlane, then advances finishedPlanes and notifies. Only one thread finishes at a time, so planes reach the sink in order. Because finishing is not computing or adding, the idle test has to count it too, or a thread could leave while a plane is being finished.

Bounding memory means a unit must not be handed out unless every plane it touches, z0 through z0+side-1, lies inside [finishedPlanes, finishedPlanes+window). That is what fitsWindow checks next to the buffer check. The window is sized by streamWindow: the patch side, plus enough planes for the units in flight (kBuffersPerThread per thread divided by unitsPerPlane), plus 2 so finishing can overlap new work, capped at Z. The window must never be too small for even one unit to start; it always holds at least side planes when Z ≥ side, which is true whenever there are positions. unitsPerPlane has to mirror how slabs along x cut rows into units; otherwise it counts across the whole row.

finishPlane merges and clears each slab's band plane in slab order, which keeps summation order deterministic. It builds a VoxelSums view at ringPlane(z, window) with a volume stride of plane*window. It calls finishVoxels, which now takes over the normalisation and uncovering that the caller did in bulk. It then calls sink.plane, zeroes that ring slot for plane z+window, and reports input plane z as read. The window starts zeroed from calloc, so the zeroing in zeroAndMark is skipped when streamed. zeroAndMark now reports inputRead for its marked range. The slab code has to index sums through the ring (sumsCell, sumsVolume), and planJobs receives the window. A series thinner than a patch has no positions and no units, so no plane would ever become final. streamUncovered handles that case by finishing every plane from zero sums with a one-plane window. The final mergeBand runs only when not streaming. windowSums must be freed on every exit path.

A sink returning false sets kDenoiseSinkFailed only if nothing else has stopped the run, and the run stops. The loop may end only when all units are added and, if streamed, finishedPlanes has reached Z.

Tests should check several things. A streamed run must give the same planes, in z order, as an unstreamed run, for several thread counts and slab counts, and for slabs cut along x. Sink failure on some plane must return kDenoiseSinkFailed with no later planes delivered. A series thinner than a patch must still deliver every plane. inputRead must cover every z, and rank must appear only when the sink asks for it.